Typing a search into the grid is slow when the searched column holds integers, dates or times and the search text contains a character such a column can never show, such as a letter or a comma. Every keystroke still formats and reads every row, only to find no match. This search should come back empty at once, without reading each row, and the result must not change.

Today the filter callback of cdsBrw returns true at once only when there is no searched column or the search is empty. Otherwise it calls m_search.accepts on ds.plainTextView for every row, writing numbers and dates into m_searchScratch. For an integer column and a search like "12a", that is a full pass producing texts that cannot contain "a". The dataset can now report, through plainTextCharacters, the full set of characters a column's plain text may hold. It returns null for strings, fractions and calculated fields. SearchMatcher::canBeWithin says whether a search can fit within that set, with case folded. So in applyGridFilter, right after rebuilding m_search, I compute once whether the searched column rules the search out, and store that column's index in a new member, m_searchFindsNoneIn, or -1 otherwise.

The callback then returns false early when the index matches. I check this per search rather than per row because the answer depends only on the column and the text. A null character set has to count as "anything possible". clearGrid must reset m_searchFindsNoneIn to -1 together with m_search. Tests should pin down that every integer, date and time text stays within its listed characters, including negative values and years before the first. They should also cover case folding, surrogate pairs and trimmed searches in canBeWithin.